The folder tree draws an expand arrow next to every folder. That includes folders that hold no subfolders at all, so the arrow goes away only once the user opens the folder and finds nothing. F5 does not update this state for folders that have not been opened. A folder opened by its path lands at the tree's edge, which hides the folders around it. When F5 brings in new folders above the selection, the selected folder can scroll out of sight. I want the tree to behave the way file managers do: an arrow only where a visible subfolder exists, kept current by F5, with the selection staying in view.

Today NewFolder gives every item an unconditional ShowIndicator child-indicator policy, so every folder shows an arrow until it is loaded. ReloadChildren returns at once for any item that is not marked loaded, so F5 never changes the arrow on a folder the user has not opened. SetPath calls plain scrollToItem, and that only scrolls far enough to reach the item, often leaving it on the edge row. Refresh puts the current item back but does not scroll to it, so rows added above can push it off screen.

The fix needs a cheap way to ask whether a folder has a visible subfolder, since the tree asks this for every folder it shows. I plan to add a helper beside ListFolderNames. Calling SubfolderNames and checking for an empty result would read the whole directory every time. The helper instead stops reading at the first non-dot entry that Examine reports as a directory, so links to folders count too. On POSIX it first checks st_nlink: a link count of exactly 2 means the folder has no subfolders, so the directory is not read at all. Btrfs reports 1 for every folder, so 1 must not be taken as "none" and still leads to a real read. Unreadable folders, and paths that fail stat or are not directories, return false.

In NewFolder the policy becomes ShowIndicator or DontShowIndicatorWhenChildless, depending on the helper's answer. ReloadChildren recomputes the same policy for items that are not loaded before it returns, so F5 catches subfolders that appear or vanish. After ReloadChildren runs across the top-level items, Refresh scrolls to the current item. SetPath uses PositionAtCenter. The Windows tree needs matching work: clear the children flag for new folders without subfolders in LoadChildren and ReloadChildren, set it from the helper for items that are not loaded in ReloadChildren, skipping root entries, and centre the selection by walking TreeView_GetPrevVisible for half the visible count.

The Qt test should create about sixty sibling folders. One holds a visible subfolder, one holds only a hidden one, and one is empty. It then checks each indicator, adds a subfolder to the empty one, runs Refresh, and expects the arrow to appear. Next it sets the path to a folder deep in the list and checks that its rect meets the viewport's middle half. Finally it adds forty folders that sort above the selection, runs Refresh, and checks that the path is unchanged and the item is still fully inside the viewport.